When a shadowing take cannot be compared (the device stopped, or the take was too short or silent), the form currently replaces the last good comparison with the failed one. The caption switches to "…的跟读没能比较：…", the shown score disappears, and playing back "my take" no longer finds the earlier recording. One bad take should not wipe out the result the learner was looking at. The last compared take should stay on screen, stay playable, and stay the one logged. The learner should still be told once why the new take failed.

Right now `tick()` moves any `takeComparison()` from the engine into `comparison_`. It sets `changes.comparison` and only writes to the take log when `compared` is true. So a failed take becomes the comparison. `caption()` has a branch that prints the "没能比较" line, and `TakePanel::frame` digs into `comparison()->failure` to pop a message. `taken_` has already moved to the new sentence. The view, the caption and the hearing therefore all follow a take that has nothing to show. That is the cause: a failure is stored in the same slot as a result.

I'll split the two. On a take with `compared` false, I store the failure text in a new `problem_` string. If the failure text is empty, I use a fallback: "这遍跟读没能和原声比较。". I leave `comparison_` alone and don't set `changes.comparison`. `changes.state` stays set, since the engine has left Comparing. I also need `taken_` to point back at the sentence of the shown comparison, because hearing uses it. For that I add `comparedSentence_`, updated only when a compared take lands. A one-shot `takeProblem()` uses `std::exchange` so the panel informs once per failure. `frame()` then just asks for it every frame, and no longer inspects `comparison()`. I move the logging into a small `keep()` helper so the success path reads simply. The caption's failure branch and the trailing `failure` suffix can go, since a shown comparison now always has `compared` true and an empty failure. The header comments on `comparison()`, `takenSentence()` and `TakeComparison::failure`/`compared` need rewording to match.

One edge case is a failure before any compared take. Then `comparedSentence_` is -1, so `taken_` goes back to -1 and hearing behaves as if there were no take. That is probably right. The other option was to keep the failed take in `comparison_` and have each consumer skip it. I reject that: every caller would need to guard, and the panel already got this wrong once.

The test should record a compared take first, at 80, and capture the caption. Then a failing take on another sentence should leave `changes.comparison` false. `takeProblem()` should return the failure and then "". The caption and score should be unchanged, the log should hold one entry, and `hear(false)` should still succeed.